The main window's Missing Bills menu item does nothing when chosen, so users cannot open the missing-bills report from the menu. Choosing it should open that report screen like the other menu entries, so users can see which numbers of a provider have no bill for a month.

frmMain::wireActions maps each menu action to a lambda in one table. Phone type, service provider and telephone numbers each open their screen through screens::show, but mnuMissingBills has no entry, so the menu item is probably inert. The report screen, frmrptMissingBills, is declared in bills/missing_bills.h, which this file does not include yet. The fix is one more table entry that calls screens::show<frmrptMissingBills>(), plus that include. I keep to the table rather than connecting a signal by hand elsewhere, so all menu wiring stays in one place and the screen goes through the same show path as the others.

The screen-fit test should list frmrptMissingBills, so that it is checked to fit the inner area with its buttons at the starting size and at the maximised 1366x768 size. The screenshot tool should also capture the screen filled with a provider, a service type and a month.